With PostgreSQL, a loaded dataset does not know which table and column each result column comes from. Aliased or joined columns therefore cannot be mapped back to the updating table, and cached updates write to the wrong names. Each column's origin table and column should be resolved from the server's catalogue. The lookup should not hit the catalogue again for every query on the same open connection.

Today the Connection class only wraps the Qt handle, its transaction depth and identifier quoting. It has no way to turn a PostgreSQL result column's source, which libpq gives as a table oid and a column number, into names. The loading code can get those pairs from libpq, but the names have to come from pg_class/pg_attribute. That means a catalogue query. Running it per load would cost a round trip each time, so I add columnOrigins on Connection with a hash cache, m_origins. The key packs the oid shifted left by 16 bits with the column number. The result has the same order as the input, and entries that are unknown or have oid zero get empty names.

The cache has to be cleared in close(), since oids can refer to different things after reconnecting or after a settings change. close() already resets m_depth, so the clear goes there. The loader must call this only after the rows are read and the query is finished, because the driver allows no second statement meanwhile. Tests should pin down that an aliased column maps to its real table and column, that expression columns come back empty, and that the cache is dropped on close.